The deciduous tree crowns in the land scene, textures "fa" and "zold3", look flat. Their leaf texture is a uniform blotchy pattern that only darkens with v. Once wrapped round a crown it shows no sense of a round ball lit by the sun, no bright clumps on the sunny side and no shaded underside, so the trees read as green blobs. I want the crown textures to look like lit foliage balls, still solid with no holes, and with darker shade colours so that the contrast holds. The conifer textures are to stay as they are.

Today tex_leaves paints a 64-texel texture from value noise at a given period plus a low-frequency fbm clump term. A smoothstep of their blend is scaled by (1.1 - 0.6 * v), so the only shading is a vertical gradient. Nothing in it knows that the texture ends up wrapped round a roughly spherical crown. The result has no light direction and gives no clue to the shape, which is why the crowns look flat.

My plan is to treat (u, v) as spherical coordinates: u once round the crown and v from the top pole down. From those I rebuild a surface normal, with longitude 2πu and latitude (0.5 - v)π, and dot it with a fixed sun direction that is high and off to one side. Lighting is then baked into the texture itself, and adding real lighting to the renderer is not worth it for two textures. Clump fbm perturbs the dot product, so the lit edge breaks up into leaf clumps rather than a clean terminator. A higher-frequency leaf term from noise_value at period 16 modulates brightness inside the clumps. I add a 0.2 floor so the shaded side never goes fully to the dark colour, and I clamp the final value into [0, 1]. The period parameter goes away because the frequencies now follow from the mapping. The function gets a new name because it is no longer a generic leaf tile.

This only looks right if the crown meshes really map u round and v top-to-bottom. That still needs checking in the mesh code. If the v direction is inverted, the sun will light the underside. The seam at u = 0/1 is safe for the normal, since cos and sin of 2πu are periodic. Whether the noise tiles there should be checked in noise_fbm and noise_value. At the poles every u gives the same normal, so the lighting there is consistent.

Both call sites change to the new signature with darker shade colours, since baked shadow now does part of the work. A check should render "fa" and "zold3" and confirm three things: a bright region toward the sun side in the upper half, darker lower rows, and no visible seam across the u wrap.